The platform layer can open files for reading but cannot write one, so nothing can save data to disk through it. A way to write a file whole and then swap it in under its final name is needed. A crash, a full disk, or another program reading at the same moment must never leave a half-written or missing file. Directories, devices and files held by other programs must be refused, not overwritten. The behaviour should match on Windows, POSIX and the in-memory test platform.

On Windows the platform class handles reading, file status, time and debug output, but it has no write path. The interface is gaining a set of pure virtuals: OpenFileForWriting, WriteToFile, FlushFile, CloseWrittenFile, PutFileInPlace, RemoveFile and PathExists. Every platform has to implement them, and the POSIX and memory platforms get their versions alongside. The caller's pattern is to write a temporary file next to the target, flush it, close it, then put it in place.

For opening, CreateFileA with CREATE_ALWAYS either makes the file or truncates it. I share only FILE_SHARE_READ so others can read it meanwhile but cannot write or delete it. A name like a device can still open, so I reuse the existing IsRegularFile check on the handle and close it if the check fails. WriteFile may write less than asked, so I loop. A zero-byte write counts as failure, which keeps the loop from spinning on a full disk. FlushFileBuffers maps to the durability promise. For the swap I considered ReplaceFileA, but it wants an existing target. MoveFileExA with MOVEFILE_REPLACE_EXISTING covers both a new name and an existing one, and it already refuses a directory target or a file held without delete sharing. MOVEFILE_WRITE_THROUGH stands in for the folder fsync the POSIX side does. DeleteFileA never removes a directory, which matches the RemoveFile contract.

PathExists must be conservative. If GetFileAttributesA fails for any reason other than file-not-found or path-not-found, such as access denied, I report that something exists so a caller never writes blindly. Tests, probably against the memory platform, should check these cases. A directory in the target's place makes the swap fail and leaves both names untouched. Opening over a directory returns null. Removing a missing file returns false. PathExists is false only for truly absent names.